Testing a later part of a RAR set, a split zip or a set of split pieces tests only that one file, or fails on it, when it should test the whole set read from the part it starts from. A test result should also say whether the engine opened a set of volumes, whichever part was chosen, so that every part is reported under its set.

Today the header handles only the numbered '.001' scheme. `analyseArchiveVolumeInfo` and `getArchiveStartVolumeFile` map a later volume to the set name plus ".001", and the test operation rewrites the request only when that succeeds. Split zips were partly handled by a file-local `splitZipOf`, but it matched only a lowercase 'z', and RAR sets ('x.r01', 'x.part3.rar') and 'split' pieces ('x.ac') were not handled at all. `TestOutcome` also records only `bIsSplitArchive`, which does not cover a RAR set opened from its first part. I will add a static `firstPartOfNamedSet` that returns the part a handler reads the set from, and I will add `bIsVolumeSet`, filled from the engine's volume count.

I am not using the engine's own set detection up front because it is only known after the set is opened, and the request path has to be chosen first. The function returns a first part only when that part and every part before the given one exist. That way a stray 'x.z05' or 'x.part3.rar' is not mapped onto a set that is missing pieces. Case matters: 'X.Z02' must map to 'X.ZIP', since the zip handler names the other parts in the case of the extension it was given. When the path is itself the first part, it is returned only if the next part exists. Tests should cover each naming scheme, a gap in the parts, the uppercase zip case, and a lone 'x.zip' with no '.z01' beside it.